When another branch's deletion is accepted here, a person's edit saved just before the local copy is removed can still be lost. That happens when the edit lands after the last check but before the delete itself. The local copy should go only if it does not hold this branch's own unsent edit. Otherwise it should stay and be sent again, so that no one loses work.

Today `deleteDecided` ends the exchanges of the rows that go along with the record, then calls `Delete_Reco_Loc` unconditionally. The caller judges `mustStayHere()` twice, once before posting the answer and once after. But the accounting application can save at any moment, including between that second check and the delete, so the edit is wiped.

The fix is to let the deleting statement judge the row itself. I add an optional `bool* edited` to `deleteDecided`, defaulting to nullptr so existing callers keep the plain `Delete_Reco_Loc`. When it is given, the call goes to `Delete_Reco_Loc_Unedited`. That deletes only where the copy is not this branch's own edit with SynAdd ToSend/ToSendToo, and it reports through `edited` if the row stayed. The caller then calls sendAgain instead of endRecordExchanges. The other rows ending first is unchanged. A test should check that an edit saved late survives and that only that record's rows are deleted elsewhere.